When the main window closes while the preview player is reading a file on a mount that has stopped answering, the close waits on the player's stuck thread and the window stays frozen on screen. The close should give up after a short bounded wait so the program can end cleanly, and the stuck thread should be left alone.

Today Stop(true) posts the quit event and then loops in WaitServing on FStopEvent in 100 ms slices, posting the quit again each time, with no upper bound. If a play thread is blocked in the kernel on a dead mount, FStopEvent never arrives, so the preview's Close waits forever. I want a bounded variant that a closing program can call. I'll route Stop through a private StopAndWait that takes a timeout: 0 means post and return, -1 means wait indefinitely, and a positive value is a deadline checked with steady_clock on each slice. It returns false on timeout and skips FinishClose, because the threads may still be using what FinishClose would tear down. The public StopWithin clamps the timeout to at least 1 so it can never be mistaken for the no-wait case.

When the wait fails, the preview's Close has to note a thread left behind and return early, without calling SetHostWindow(nullptr). main then skips static teardown for any such thread: it flushes both output streams and calls _exit. Every early return before the wait counts as success. The X11 mount test should pin down that, after the close box and after SIGTERM, the program exits with code 0 once the mount answers and leaves no partial outputs.